When a download has several sources, one source's answer to a hole punch can arrive a second time, late, while the worker is already punching the next source. Nothing in the tests checks what happens then. The late echo must never be taken as the next source's answer, or that source would end up recorded under the wrong address. I want a loopback test with several sources that shows each source keeps its own address and port, the file still arrives whole, and the second source actually serves marks.

The fault seam in the node test harness has always left the hole punch alone: its verdict lets any punch datagram through untouched. So far every test has been about loss, duplication and reordering of data traffic. To reach this case the seam needs to act on punches as well. I let a plan opt in to touching punches, or to touching only punches so the data path stays clean. I also add a "send now and release a copy later" verdict. A held datagram is sent only once, late, but this case needs a real answer followed by an echo of it. For the echo to land at a known time, each held datagram gets a due time based on a per-plan delay, where before everything was released on the 3 ms tick.

In the test, the first source answers each punch at once and again 30 ms later. The other sources hold their answers for 100 ms. That way the first source's echo arrives while the worker is still waiting on the second source. Faults apply only to what the node sends (toNode off), so the punches coming in arrive unchanged.

The test then checks several things. The task runs to the end and completes, and the hash of the final file matches the original bytes. Each entry in task->sources keeps the address and port of its own node. The second node records at least one requested mark, which shows it really served data and was not bypassed. The test is about the outcome. If the worker's punch matching turns out to accept any answer, the worker will need a fix.